Failures on the lounges-and-offers screen are silently dropped. When loading its data fails, the user sees nothing. The screen's navigator should be able to show such an error, the same way the other lounge, offer and terminal screens are being made to. That way failed loads reach the user.

Right now LoungesAndOffersNavigatorType derives only from ScreenNavigatorType. It offers navigation to a lounge, a lounge list, an offer and an offers list, and nothing else. Code that wants to surface a failure through this navigator has no hook for it. The sibling navigators (lounge details, lounges list, offers list, terminals list, offer details) are all gaining the same capability. So I am adding ErrorPresenterType as a base of the interface, with ScreenNavigatorType still after it. The concrete LoungesAndOffersNavigator then overrides showError(const std::exception_ptr&).

The implementation could present an alert on the view controller it weakly holds, the way FAQCategoryItemsNavigator does. For consistency with the lounge and offer siblings, I am routing it through appNavigator_ with Scene::error(error, false) instead. This also works when the controller has already gone. A test should check that showError leads to a navigate call carrying an error scene with that exception and the false flag.